The main menu lets the user cycle the audio buffer size, but when the device grants a size the menu never offers, such as a JACK server's period, the next step in the cycle is unclear. Any size outside the menu's list should return to the 512 default, and the listed sizes should keep cycling in order.

The menu's buffer sizes form a cycle: 64, 128, 256, 512, 1024, 2048, then back to 64. The device does not always grant what was asked for. A JACK server imposes its own period, so the size the menu is holding can be a value outside that list. I want the stepping rule to be a static function on MainMenuScene, NextBufferSize. That way it can be tested without building a scene or opening a stream. The rule is simple: a size in the cycle moves to the next entry, and anything else goes to 512. That sends the user back to the default instead of snapping to some neighbouring size by magnitude.

The test lives beside the StreamSupervisor tests and includes main_menu_scene.h. It pins down every step of the cycle, including the wrap from 2048 to 64. It also covers off-list values: 0, 100 and 333 between or below the entries, and 4096 above them, all going to 512. Each failure is tagged with its input so the bad case is easy to read. The menu's call site probably needs updating to use this function.